A truss drawn with its supports shows clamp symbols that are not really there. The model holds the rotations at truss nodes only so that the equations can be solved, but the support symbols draw every held rotation as a fixed end. A simple truss standing on a pin and a roller looks clamped, which misleads anyone reading the picture. Held rotations should be drawn as clamps only where a member that bends actually meets the node.

In BuildSupportSymbols I read u, v and theta from held[i] for each node and skip the node only when all three are false. When theta is set, the clamp symbol is drawn. That is right for a frame. A truss, though, has sections with zero inertia, and its nodes have their rotations held only to keep the stiffness system from being singular. Those rotations resist nothing, so drawing them as clamps is wrong. The node flags alone cannot tell these cases apart. What tells them apart is whether any member meeting the node can bend.

I'll add a helper, BendingMemberMeets. It walks model.members, looks at those whose node1Index or node2Index equals the node, and returns true if one of them has a valid sectionIndex whose section has nonzero inertia. A negative or out-of-range index counts as not bending, which is the safe choice. The drawn theta becomes heldTheta combined with that check. The skip test then runs on the new theta, so a truss node holding only its rotation draws nothing at all, and a truss support becomes a plain pin or roller. Frames are unchanged. I'm leaving the held data itself alone, because the analysis still needs it. The detailed-view test should add simple_truss.txt and the frame examples, and check that they still draw inside the picture.